The file-instruction tests touch the process's resource limits in a fragile way. The full-disk write test lowers the file-size limit and ignores SIGXFSZ by hand, and it skips the restore if an assertion fails or the instruction throws. Other test suites need the same full-disk setup. Two behaviours also have no tests. A write that fails partway still has to end with error 117 when the count runs past the table. A data file that exists but cannot be opened must leave the read symbols unchanged and report a fault. Limits should always be restored, and both behaviours need tests.

Today `AFailedWriteLeavesTheOldFileIntact` calls `getrlimit`, copies the limit, sets `rlim_cur` to 64, swaps the SIGXFSZ handler for `SIG_IGN` and calls `setrlimit`. After `Execute` it undoes all of this in reverse order. That only works on the straight-line path. If `ASSERT_EQ(setrlimit(...), 0)` fails, the test returns with SIGXFSZ still ignored. If `Execute` throws, both the limit and the handler leak into every test that runs after it in the process. The Qt text-file test and the main-window tests want the same "full disk" trick, so copying this block into each of them would copy the bug too.

I'll move this into a scoped helper, `ScopedResourceLimit`, in `support/ResourceLimit.h`. It takes a resource and a soft limit, reports through `Ok()` whether it took effect, and restores the previous limit in its destructor. For `RLIMIT_FSIZE` it also has to ignore SIGXFSZ for its lifetime and put the old handler back afterwards, as the inline code did. Otherwise exceeding the limit kills the test binary instead of making the write fail. Here the helper lives in an inner block around `Execute`, so the limit is gone before the `EXPECT`s read the file back. The test file loses its `<sys/resource.h>` and `<csignal>` includes and gains `support/ResourceLimit.h`, plus `<fcntl.h>` for the new read test.

The first new test checks that only the last error of an instruction survives. I point `DataDirectory` at a subdirectory that does not exist, so writing werte.dat fails. Then I write an array of two with a count of 5. The run must end with 117, the beyond-the-table error, not the write failure. `FaultDescription` must still mention "werte.dat", so the earlier failure isn't lost.

The second test needs a file that exists but cannot be opened. I don't want to rely on permission bits, which root ignores. Instead I find the lowest free descriptor by opening /dev/null, closing it and returning the number. Then I set `RLIMIT_NOFILE` to exactly that value, so the next open fails. If that open itself fails, -1 cast to `rlim_t` becomes a huge limit, and the test then probably fails on the error-code checks rather than passing quietly. AddressSanitizer needs free descriptors of its own, so under `__SANITIZE_ADDRESS__` the test skips.

Two cases run in a loop, clearing `FaultDescription` before each. The first reads with a count beyond the table and must give 114. The second reads with a count within the table and must give 100. In both, the two array symbols keep their values 1 and 2, and the description contains "werte.dat nicht gelesen". Between the cases the helper has restored the descriptor limit, so the second case computes its own lowest free descriptor again. Whether the instruction code already behaves this way still needs a look when the tests run.